The handwriting pad opens centred just below the Handwriting button, so it lands on top of the main window and hides the card where the recognised character shows up. The pad should open beside the main window when the screen has room on either side, staying within the screen, so the user can write and watch the result at once.

Today btHandwritingClick creates the pad on first use, sizes it, and moves it to a point four pixels below btHandwriting, shifted left by half the pad's width. That covers part of the form, including the place where the chosen character appears. The positioning logic belongs in its own member, padPlace, taking the pad's frame size, which also needs declaring in the header. I use the pad's frameGeometry size rather than its width() so the title bar and border count when checking whether it fits. I try the right of frameGeometry() first with an 8-pixel gap, then the left, each only if the whole pad stays inside the screen's availableGeometry.

The vertical position aligns with the window top, clamped so the pad neither starts above the screen top nor runs past its bottom. The std::max keeps the clamp bounds valid when the pad is taller than the screen. If screen() is null I fall back to the window's own rectangle. When neither side fits, for example with a maximised window, I place the pad over the memo's top right corner, mapped through Memo1->mapToGlobal, because covering memo text is the lesser harm. A test should cover three cases: room on the right, room only on the left, and a window too wide for either side. It should also check that the pad never lands above or below the available area.